Game level and display mode are passed around as bare ints whose meaning lives only in comments ("1 Easy .. 4 Expert", "1 Words, 2 Questions, 3 Blanks"), with 0 as an unset value. The two are easy to swap or get wrong. I want them typed so the compiler catches mistakes, with sensible defaults of Medium and Words.

Today GameSetup keeps level and showMode as ints that default to 0, which is not a valid choice. The only guide to the numbering is a comment. The shared GameState has the same ints, and the tests build setups as brace lists like {file, 1, 2, false}, where nothing tells the two numbers apart. GameSession also sizes lineModes_ and entryRed_ with GameState::kMaxWords, which ties the session to the state struct just for one constant. The shared vocabulary header is taking over the level and show-mode types and, it seems, kMaxWords. So GameSetup should use Level and ShowMode, defaulting to Level::Medium and ShowMode::Words, and the arrays should use the plain kMaxWords.

A typed enum is better than keeping ints and checking their range, because a swapped argument then fails to compile. Every place that reads or compares these fields has to change with it: the starter, the level caption text now that levelNames is gone from GameState, and any switch over the mode. Tests should pin the defaults and the "Level : …" captions for each level.